A damaged or incomplete model folder gives poor feedback today. A missing tokens file or a corrupt encoder only produces "failed to create recognizer", with no hint of which file is at fault. Worse, an empty tokens.txt is accepted, and the program then crashes on the first decoded word. Model problems should be caught before the recogniser is built and reported per file. Anything the recogniser still throws while decoding should end the run with an error rather than crash it.

Right now build_recognizer resolves the model directory, joins the encoder, decoder, joiner and tokens paths, and hands them straight to sherpa-onnx. Anything wrong with those files surfaces as the library's generic failure. Onnxruntime can even throw out of the create call. And sherpa-onnx accepts an empty token table that only blows up at decode time. I am putting the four paths into a ModelFiles value and running check_model on it first, so the error names the file, as in "tokens.txt: missing or unreadable" or the encoder's "onnxruntime cannot load it: " prefix. Then I pass the checked files to a separate create_recognizer that builds the config and creates the recogniser from it.

I am splitting create_recognizer out, rather than folding the check into one function, so that a test can deliberately skip the check. That test should show that an empty tokens.txt gets through creation and fails on the first word. That case is why a second guard is needed. Poll passes go through guarded_pass, which turns std::exception, and anything else thrown, into "recognizer failed…". poll_until_stopped then returns that Status, and listen resets the microphone and fails the run. The tests should pin down the per-file messages, the guarded_pass text for each throwing call, and the unchecked empty-tokens failure.